The board simulation gives only the status and ready words of block 401. The transceivers' configuration ports that sit behind its public registers do nothing. When software writes a command, selects ports and strobes, no access happens and no done bits appear, so it polls forever. The model should carry out port reads and writes on the selected ports and report completion. Tests also need a way to make the ports hang.

Today the constructor only seeds kBoardStatus and kBoardReady in block 401. Any write to the port command, select or strobe registers lands in plain register storage with no side effect, so done never comes back and read data is never filled. I will hook the strobe offset through onWrite, as the file already does elsewhere, rather than using the polling helper setBitsAfterReads. The done bits have to reflect which ports actually ran, and reads have to carry real data. On a strobe with bit 0 set, I take the address from the low 9 bits of the command and the data from bits 16–31. The port mask is bits 8–17 of select, and bit 0 of select picks write or read. For each of the ten ports in the mask I either store the word or copy it into that port's read-data slot, 4 bytes apart. Then I set done to the mask.

A strobe with bit 0 clear, or one issued while portsStuck is set, clears done, so callers can test their timeout path. An address never written reads back as 0, because the map default-constructs the entry. The header needs the new offsets, the ports array and the portsStuck flag. Tests should check a write followed by a read on a subset of ports, that done equals the mask, that unselected ports are untouched, and the stuck behaviour.